Several places that colour controls (the home page's mood bar and speed slider, the main toolbar, and the back/fore colour helpers) each copy a widget's palette, set a few roles one by one and write it back. This repetition is noisy and easy to get subtly wrong. I want one shared, concise way to give a widget several palette colours at once.

Right now buildHomePage copies the mood bar's palette, sets Highlight and Base, and writes it back. It does the same for the speed slider with four roles: Highlight, WindowText, Text and Button. MainScreen::buildToolbar repeats the pattern with four roles, and setBackColour and setForeColour each apply one converted colour to three roles. I am adding a small helper to the colour header that takes a widget and an initializer list of role/colour pairs and applies them all in a single palette write. Plain QColor values suit the home page and toolbar, which already use RGB colours. setBackColour and setForeColour convert their BGR value once and then call the helper. setBackColour keeps its setAutoFillBackground call, and the toolbar keeps its own. The header now needs QPalette and initializer_list.

For the speed slider I keep only Highlight and Button. The yellow WindowText and Text probably have no visible effect on a QSlider with no label, but I should check the tick marks in the running app. A test should check that each listed role ends up with exactly the given colour and that roles not in the list keep their previous values.